Both audiobase::countplay and carga::bpmHandOver repeat the same loop, which writes a deck's tempo, time and cue values into every song grid row for a file. The two copies can drift apart. Keep one shared row-update routine so both paths update the grids the same way.

Right now countplay walks msgfiles, msgplay and msgexplo and skips any null grid. In each grid it scans rows from 1 up to rowCount. A row matches when column 6 equals the file. For a match it writes formatFixed(r.tag[0], 3, 3) to column 2, the duration to column 5, tags 1 to 10 to columns 7 to 16, and tags 11 and 12 to columns 23 and 24, then repaints the grid. bpmHandOver has a near copy of this loop. The one real difference is that countplay also writes the play count into column 22. The code is duplicated, and it is probably already slightly inconsistent, since one copy indexes the tag with size_t(slot) and the other uses plain slot.

I plan one helper that takes the grid, record, file and an optional veces defaulting to -1. It writes column 22 only when veces >= 0. The null check moves inside the helper so each caller becomes a one-line loop. A test should pin three things: column 22 changes only when a count is passed, row 0 is never touched, and a null grid is harmless.